The recording sink stops writing when the disk is nearly full, so that the file can still be finished. Today nothing tests this, because the free space is always read from the real disk. Tests need a way to simulate a nearly full disk, so that they can check the stop happens and the file is still playable.

Right now AviFrameSink::write builds a QStorageInfo from the directory of m_path on every call. It takes bytesAvailable, or -1 when the storage is invalid, and refuses the frame once the available space drops below reserveBytes(). That reserve is 16 frames plus 4 MiB. Filling a real disk in a test is not practical, so this path goes untested. I'll make the free-space lookup a std::function member, m_freeSpace, taking the path and returning bytes, with -1 meaning unknown. The constructor defaults it to the same QStorageInfo logic, so production behaviour stays the same. A public setFreeSpace lets a test put in its own disk. I prefer this to a subclass or a virtual hook because the header already exposes test-facing accessors such as writer().

The header needs <functional> if it isn't already pulled in, so that has to be checked. The test should start with plenty of space, write a frame, and then set the free space to one byte under reserveBytes(). That lands one byte under the strict less-than bound. The next write must fail. After close() the file must still be playable.